The holiday lookup only knows the days that the holiday table held when it was last built. Once the calendar reaches the table's last year, or an older database whose list ends earlier is in use, holidays are no longer found. The lookup should keep the table current for the coming years without the user doing anything.

Right now feiertagAm builds a Feiertagskalender from the connection database and password and simply returns am(tag). Nothing checks whether the table still covers that date. An old database, whose list probably ends around 2006 going by the earlier test, never sees a holiday again. A fresh build also runs out after a few years. I want a cheap check before the lookup. The kalender now offers letzterTag, which reads Max of Datum. If that read succeeds and the table is empty, or its last date falls in a year at or before the requested day's year, I call feiertagslisteNeuAufbauen on the connection database and then look the day up.

I only rebuild when letzterTag is ok. A database that cannot be read should not start a rebuild on every call, and in that case am still falls back to nothing. The rebuild must give the same result when it runs twice. The builder test should pin that down: with the clock set, it checks the first row, a row from the built-in list, and a last row two years ahead, and it checks that letzterTag matches that last row.